When the assistant finishes a search with the limiter switched off, it proposes no limiter drive. The limiter gain the run set to neutral for listening then stays at zero, so the user's own limiter gain is silently lost. The limiter gain should come back exactly as the run found it, while input and clip still follow the page's proposal.

During a run, `AssistRun` records `settingsBefore` and neutralises input gain, clip threshold and limiter gain. On failure, on `end`, or when the run is destroyed, `restoreSettings` puts back whichever of the three are still neutral. On success, `poll` calls `settingsBefore.reset()`, sends the proposal and schedules a meter reset, because the page glides to it and sends the values back as its own changes. With the limiter out, `found.limitGainSet` is false and the proposal has no `limGain`. Nothing ever moves the limiter gain off neutral, so a user's 7 dB ends up as 0.

I can't just call the existing `restoreSettings` on success. That would also restore input and clip, which the page is about to glide. So I'm giving it a `Which` selector with an `allThree` constant for the existing callers, and on success without `limitGainSet` I restore only the limiter gain. The still-neutral check stays, so a value the user changed mid-run is kept. `restoreSettings` already resets `settingsBefore` itself; the later reset is harmless. The renamed limiter-off test should set `limitGain` to 7, then check it comes back near 7 and that `inputGain` is still 0.